Reassignment scores each neighbouring centroid through a separate helper that reads a reordered copy of the centroid's anchor bytes and duplicates `anchor_sim` step for step. Make reassignment score centroids straight from `residues` with `anchor_sim`, keeping its results and comparison counts unchanged, so there is one scoring path to maintain.

Right now `reassign_one` walks the neighbouring blocks and, for each centroid id other than the current one (until any `limit` is reached), calls `anchor_sim_ordered` on `blocks.ordered[b].bytes(j)`. That helper is documented as giving `anchor_sim(a, b)` for a `b` stored in summing order. It walks `t.order`, adds the table entries in that order, and returns -1.0 once `min_needed` exceeds `t.suffix_bound[k + 1] + s` while `k + 1 < n`. This is a hand-kept copy of the scoring loop, and it also ties reassignment to the ordered per-block copy staying in sync with the centroid rows in `residues`. I will call `anchor_sim(tables, a, residues + c * len, threshold)` directly and delete the helper, rather than keep two loops that must agree bit for bit.

The batched `OrderedAnchors` comparison below stays, and `blocks.ordered` may still be used there, so I need to check its other users before touching it. The `s >= 0.0` test still filters early exits, and `compared` is still incremented after every call. A test should pin that the chosen best centroid and the comparison count, with and without a `limit`, come out the same on a fixed input.